Several decoder-process tests prove less than their names claim. The tests for slow WMF files and for a PNG with a chunk claiming gigabytes pass whether the decoder returns a picture or an error, so a file that is never given up would still pass. Nothing checks that transparent areas come out white, as on paper, in every format that has them. Nothing checks that the decoder process stops when the program is killed during a slow decode. I want tests that fail when any of these regresses, and the printing test should tell the no-printer case apart honestly.

Today `AFileThatKeepsTheDecoderBusyIsGivenUp` calls `Decode` on each slow WMF inside a try/catch and checks the description only in the catch. If `Decode` returned a picture, the loop would check nothing except the elapsed time. The exact wording of the timeout message is checked only in one extra `ErrorOf` call on slow-a with a 1000 ms budget. `AChunkClaimingGigabytesEndsWithinTheLimits` is built the same way, and its comment accepts "a picture or an error". Both tests really only prove that the program does not end.

I'm switching both to `ErrorOf`, which probably fails the test when no error comes back. I should confirm that in the fixture. The slow loop then checks, for each file at 2000 ms, that the description names the file and ends with "(decoding took longer than 2 seconds)". That covers slow-b's wording too, so I'm dropping the separate 1-second run. For the PNG I expect error number 999 and the file name in the description. That is a firmer claim, so I need the PNG library to reliably give up on the chunk rather than skip it.

Transparency is untested. The decoder's reply drops alpha, so transparent areas have to be composited onto white before that, or they come out as whatever the dropped alpha leaves behind. I'm adding one test that runs over transparent.png, .gif, .ico, .tif and .bmp. For each it expects `Format_RGB32`, white at (0,0), and black at (3,3) for every file except the PNG. The PNG fixture probably has no opaque black pixel there, so I need to check its contents. These fixture files also have to exist in the test data. If the decoder does not yet composite for every one of these formats, the production side needs a look as well.

The harder case is the decoder surviving its parent. I can't kill the test process from inside itself. So I start the test binary again through `QProcess`, pointed with `--gtest_filter` and `--gtest_also_run_disabled_tests` at a disabled helper test. That helper decodes slow-a with a 14000 ms budget, which keeps its decoder child busy. The `DISABLED_` prefix keeps the helper out of normal runs. I send SIGKILL rather than a gentle termination on purpose: no exit handler in the parent gets to clean up, so only a parent-death mechanism on the decoder side can make this pass. I still need to look at whether the decoder sets one up.

Finding the grandchild relies on Linux `/proc/<pid>/task/<pid>/children`, which ties the test to Linux. I poll it for up to 10 seconds, take the first pid listed, and assert that it is positive, so a parent that never started a decoder fails with a clear message. After the kill I poll the decoder's `/proc/<pid>/stat` for up to 5 seconds. I count the decoder as gone when the file is missing or shows state Z. An orphaned zombie is waiting for init to reap it and no longer runs. Pid reuse within those few seconds seems unlikely enough to ignore.

The printing test has the same weakness. It branches on how many messages appeared, so a missing third message just skips the checks. I'm branching on `QPrinterInfo::defaultPrinter().isNull()` instead. Without a printer it requires exactly three messages and the exact no-printer text. With a printer it requires two.